The conversion engine's handling of a run folder that other users can write into has no test yet. A test needs another user who keeps swapping the hidden temporary outputs there for links elsewhere while a conversion runs, so what ends up at the output path can be checked.

The test helpers already offer CanDropToNobody and RunAsNobody, but RunAsNobody runs a body as uid 65534 and waits for it to finish. What I need runs alongside the conversion until the test ends it. So I am declaring a small non-copyable class that owns a child process. It starts in the constructor and ends in stop(), which the destructor also calls. When not run as root it never starts, and started() lets the test skip. The class keeps the child's pid and the reading end of a pipe the child writes to. It writes one byte per link it plants, so stop() can report how many it placed.

In the child, only system calls are made after the fork, because the test process has threads. It scans the folder every millisecond and skips entries that are already links. The parent-death signal is set after setuid, because setuid clears it. A test should probably check that the output is not a link to the target and that a link was actually planted, so it knows the race was exercised.